The old-binding datetime test gives different results depending on whether Qt's ODBC plugin sends the millisecond digits of a datetime2 parameter. The fake server decides a Where match only from whether the parameter is exactly a datetime value, not from what the rows hold. The test should pass whichever way the plugin behaves.

Today the endpoint's datetimeTrap check refuses a datetime2 parameter compared with a datetime column when exactlyDatetime(p.ticks) is false. That only works if the parameter really carries the fraction. Qt's plugin sends fraction digits only when it learnt the precision at log-in; otherwise it sends .0000000. A truncated parameter is always exactly a datetime, so the .003 case would "match" and the test would fail. To fix this, the endpoint needs to know what is stored. I will let Rules hold the stored datetimes and compare the parameter with each one as the server converts it (the ms×0.3 step rounded, then back to ticks), on the same date. With no stored values, it falls back to the current exactness check.

In the test, each case sets tds::Rules::all(), maps 设置管理处.updatedate to datetime, stores the original, and calls ep.setRules. The cases must stay true or false however the plugin binds. .000 matches both ways. .003, .007, .103 and .997 never match, because the server holds .0033333 and similar values. .010 and .500 match only if the fraction is sent, so I drop them.